When a file can't be replaced by a fresh copy and is written in place instead, a writer that is killed midway leaves the file half-written with its old content gone. That old content should be kept somewhere it can be put back from. Separately, when no file existed and one of the same name appears during a write, the caller should be told, so it can look again and replace that file.

Today `replace_file` takes one `Replacement` carrying both the bytes and the options (`append`, `mode`, `mustBeNew`, `mayCreate`) and only reports failure. It falls back to `write_in_place` when the folder refuses a new file or the new file can't get the old one's owner, permissions, ACL or attributes. That fallback overwrites the only copy, so an interrupted write loses data. I want the in-place path to keep the old content under a `backups` folder the caller passes in. The POSIX caller can then find what a killed writer left for the same file (by device and inode) and restore it before it writes. That recovery belongs to the caller because it holds the lock and has the file open. I'm also splitting the bytes out as a `string_view` and keeping the options as `WriteOptions`, with `createNew` in place of `mustBeNew`.

For the return value I add `Placed`. `NameTaken` means no file was there, a file of that name appeared meanwhile and was left alone, and the caller may find the place again and retry. The earlier failure cases stay as they were: forbidden, not opened, not written. The POSIX and Win32 implementations and their callers all need to move to the new signature. Tests should cover three things: a write stopped in place has its old content restored on the next write; `NameTaken` leaves the file that appeared untouched; and `createNew` still fails as not opened.